There is no way today to see how often each effect was actually drawn during a demo. That makes it hard to spot effects that never appear or that are drawn more than expected. I want a `--stats` command-line option that prints a per-effect draw count when a demo ends. The option should also be listed in the help text.

The command-line parser already handles `--headless`, `--fullscreen`/`--windowed`, `--size` and similar flags. Each of these sets a field in RunOptions and then continues with the next argument. There is nothing that asks the demo to report how often effects were drawn. I will add a `stats` boolean to RunOptions that defaults to false. The parser will set it when it sees `--stats`, following the pattern of the other simple flags, and usageText gets a matching line. On the demo side, the counting probably keys off each draw-order entry's creation index, so that an effect listed twice in draworder is counted twice. The report is printed when the demo is cleared, and only when stats are on.

The parser test should pin down four things. First, the default stays false when the flag is absent. Second, `--stats` alone turns it on. Third, `--stats` still works when followed by a script name. Fourth, the usage text mentions `--stats`.